When a Store's own commit writes one document, every document listener on that collection gets re-evaluated, not only the listener for the document that changed. On a server with thousands of students each listening to their own attempt, a single sync makes the notifier re-read every listened attempt. That wastes CPU and slows delivery to the one listener that matters. A document listener should be re-evaluated only when its own document was written. Query listeners still need re-evaluation on any write to their collection. No change to a document may go unnoticed, whatever the write path.

Today `save` records only the collection of each write into `Touched::colls`. `announce` copies those collection paths into `hub->touched`. The notifier loop swaps that set out and refreshes any active listener whose `collection` is in it, whether the listener is a query or a document listener. A write to one attempt therefore re-reads every document listened to in that collection. The cost grows with the number of listeners, and one commit pays all of it.

The fix is to carry the document paths a commit wrote alongside the collections. `Touched` gets a `docs` set, filled through a `wrote(cid, coll, doc)` call in `save` that passes `w.path`. The group-commit path merges with `touched.add(own)` instead of inserting only `colls`. The hub gets `touchedDocs` next to `touched`. The notifier then applies two rules. A query listener stays due on its collection. A document listener is due when its `docPath` is in the docs set, or when its collection is marked as wholly written. I keep the wake-up predicate on `hub->touched` alone. Every document write also names its collection there, so no commit can slip by without waking the notifier.

The paths cannot grow without bound. An import or a huge batch could write many thousands of documents, and a backlog of commits piles up while a callback holds the notifier. So I cap the tracked paths at `kTouchedDocsCap` (4096), both in `Touched` and in the hub. Past the cap, `Touched` sets `allDocs` and drops its paths. In the hub, every collection already in `touched` is copied into `wholeColls` and `touchedDocs` is cleared. That is conservative: once paths are given up, every document listener of those collections is refreshed, which is exactly today's behaviour. Merging must keep the flag sticky. If either side gave up, the result has given up too, and `wrote` stops collecting once `allDocs` is set.

Commits from other connections are the other gap. `pollForeign` learns only collections from the change log, not paths. I poll into a separate `foreign` set and unite it into both `touched` and `whole`, so document listeners on those collections are all refreshed. When polling cannot tell (it returns false), every listener's collection counts as foreign, as it does now. An alternative is to record document paths in the change log too. That means a schema change and more write cost for every writer, so I leave it out.

Listeners that have not delivered yet are still due unconditionally, and inactive ones are skipped early. Deletions go through `save` with the same `w.path`, so a deleted document's listener is woken. Transactions end in the same `save` as well, but I need to check that their commit path passes the same `Touched` through to `announce`. The header comment on `listenDocument` should say which commits wake which listeners.

Tests should have a listener on document `d` of its own collection, then change `d` in every way that can happen. Those ways are a set of its own, an update alongside writes to other documents in one commit, a delete, a transaction, and a commit from another connection in the same process. They also include an import, and a pile of commits large enough to pass the cap while the notifier is held inside a callback. Each case must end with the right value or with the document gone. A benchmark with many document listeners and random single updates, optionally with one query listener beside them, should show latency and CPU per commit no longer growing with the listener count.